Marking a sentence as executed, or undoing that mark, costs as much as the whole sentence log. The whole file is rebuilt and written again, and finding a free decision second for a new record also reads every record. As the log grows, both get slower for no good reason. A mark should change only the flag byte or bytes it concerns. It must still be undoable, and still finish or roll back cleanly after a crash. Picking a free second should only need to look at the newest records in the ordinary case.

Today this file can read the log whole with Read and check its stamp, and it can plan a mark with PlanInPlace or RewriteBytes. Materialize then copies the entire source bytes into a new string, flips the flag positions and hands that back to be written as a replacement. A mark is semantically one byte per matching record, yet it pays for the whole file. The search for an unused decision second probably works the same way, over the whole bytes with HasRecord, which is what I keep as the fallback.

For the free second, records are normally appended in decision order, so the ids at or after t sit at the end. I will open the file read-only and walk lines backward. I collect ids that parse as a plain time and are at or after t, plus any id that does not parse, since one of those could still equal Decimal of some second. I stop once I meet a time before t and have also covered at least 64 KiB from the end. PlainTime accepts only what the program itself writes: an optional minus sign and at most 18 digits. That keeps odd ids from being misread as times. If the order is broken, for example the very newest record is already past t, or a time at or after t sits above a smaller one already seen, a clock was set back. Then I cannot trust a partial scan, so I read the file whole and step t past every HasRecord hit. Both loops stop at the int64 maximum so t cannot overflow. The reported size comes from whichever read was used.

For marks I reuse PlanInPlace and record only the bytes whose value actually changes, each with its offset, its value before and its value after. When in-place planning fails, MarkBytes still reports how many records matched. The caller can then tell "nothing to mark" apart from "needs a rewrite". A matching record whose flag is already set gives no bytes but a nonzero count. MarksIn lists the executed flag of every record with an id. An id containing a tab matches nothing.

Recovery needs to check, from the journal alone, whether each byte is still where the entry says. ReadMarks finds the line start before each offset and reads just that line, stripping a trailing newline and a carriage return. It accepts the byte only if the line is a record with the same id, and its executed field is exactly one character at exactly that offset. Otherwise it reports -1. It also returns the file size, so repair can refuse a log whose size differs from logSize. SetInCopy applies after (or before, when undoing) to a cached Contents, skipping offsets outside the copy. It then restamps the copy, and drops the stamp if the sizes disagree, so a copy of another size is never trusted.

Elsewhere, the session's Mark tries in-place first and falls back to a rewrite. It writes the bytes through the intent journal and keeps a backup once before its first in-place write. A log with extra hard links should go on being replaced, not written into. Repair gains a Mark case and reads the whole log only when an entry needs every record.

Tests should cover:
- a clock set back among the newest records, forcing the full read;
- non-numeric ids;
- records straddling the 64 KiB stretch;
- CRLF lines in ReadMarks, and a log shifted after the entry, giving -1 values and a size mismatch;
- a mark that is already set, producing no bytes.